BlockReader's buffer is an ordinary heap allocation, so its address within a page rarely matches the file offset's position within a page-cache page. The copy out of the page cache then runs between misaligned addresses and goes slower than it should. Reads of large files should not pay for that.

Today buffer_ is a unique_ptr<uint8_t[]> made with make_unique_for_overwrite. It stays uninitialised, which is fine, but its start sits wherever the allocator puts it. A copy between two addresses a few bytes apart within their pages runs at about half speed. I want buffer_[0] on a page boundary. I also want view() to start its reads on a page boundary when that still fits the capacity, so source and destination sit the same distance into their pages. Allocating with aligned operator new[] and std::align_val_t keeps the bytes uninitialised.

The unique_ptr then needs a deleter that calls the matching aligned operator delete[]; the default delete[] would be the wrong call. A small FreeAligned functor does that, with kPage = 4096 as a constant in the class, and <new> has to be included. The constructor changes to match. The capacity floor of 64 can stay, since alignment does not depend on size. In view(), the page-rounding step must back off when the rounded-down start would push the read past capacity_. A test should confirm the bytes view() returns are unchanged, at unaligned offsets and for files shorter than a page.